The benchmarks cover drawing the phone codes but say nothing about sharing Today's List with phones once it is running. We cannot tell how long a tick sent from a phone takes to show in the window's list, or how long an entry added from a phone takes to reach the saved todays.lst. We also do not know how large the shared page is, or how much CPU the program uses while several phones keep polling it. I want benchmarks that report these numbers, so that changes to the sharing code can be judged against them before anyone notices phones lagging or the desktop program using too much CPU.

The benchmark file already has a pattern to follow. drawPhoneCodes runs under Google Benchmark and reports a custom counter ("codes"). The window pieces it needs are probably the ones the other benchmarks use: a temporary directory, the write helper, NoDialogs, NoShell, PrinterTarget and MainScreen. None of this touches the sharing server. I want to measure it from the outside the way a phone does, over real HTTP against the address the window shows, instead of calling into the server's code. That way the numbers include request parsing, the event loop and the autosave.

I will build a small fixture for the three benchmarks to share. It writes a 200-entry todays.lst in the byte encoding the file uses, with \xb0 for the degree sign. It starts sharing by triggering the window's share action, found through findChild under "MU_Share". It takes the second line of the "LocalAddress" label as the base URL. Its post helper sets an Origin header that matches the base and a JSON content type, which is probably what the server expects from its own page. One side effect is that the file needs QAction, QLabel and the QNetwork headers, and the benchmark target probably needs to link Qt Network. That still needs a look.

Everything happens asynchronously on the event loop, so each wait is a plain loop that calls processEvents with WaitForMoreEvents and a 5 ms timeout until a condition holds. All three benchmarks use UseRealTime, because CPU time of the main thread would miss the waiting. For the tick benchmark, each iteration flips the checked value, so every request causes a real change and the wait cannot succeed at once. The wait looks up "Aisle 7° Item 107" through list.find, and that entry exists because the fixture writes item 107 into aisle 107 % 20 = 7. The JSON carries the degree sign as UTF-8 (\xc2\xb0) while the file uses the single byte. After the loop I fetch the page once and report page_KB.

For additions, the measure I care about is the entry reaching disk, not just the list. So the wait reopens todays.lst each time and looks for the line as the program would save it, with the "special\xb0 " prefix and a CRLF ending. I am inferring that prefix from how added entries are probably filed, and I should confirm it against the autosave code. The autosave is probably delayed, so I fix this benchmark at five iterations to keep the run short.

The polling benchmark has a trap. If the eight phones were QNetworkAccessManager clients inside this process, getrusage with RUSAGE_SELF would count their CPU as well. So each phone is a separate sh process that runs curl against list?since=0 once per second, for state.range(0) rounds, set to 60. The result is the process's user plus system time, in milliseconds, divided by wall time and reported as cpu_percent. It runs one iteration and needs sh, seq and curl on the machine, which I accept for a benchmark. The QProcess objects are deleted once they have all stopped.

The benchmarks should pin down three things: the sharedTick per-iteration time together with page_KB, the sharedAddition time until the line is on disk, and cpu_percent under eight phones polling. Each of these can be compared across later changes to the sharing code.